Files whose JPEG carries an orientation tag that turns it by a quarter are flagged as damaged for "picture size" when the header gives the picture's other orientation. Such pictures should load, check and save cleanly whichever way the header gives them. Genuinely mismatched sizes should still be caught.

Today readPictureSize and JigSnapshotPictureSize both transpose the JPEG's stored size when QImageReader reports TransformationRotate90. pictureMatchesHeader, LoadPicture and JigWriteDamage then demand an exact match with PicWidth × PicHeight. LoadPicture compares against the decoded image's size, not the read-only size, so its idea of the picture's orientation may differ from the other checks. It also depends on whether decoding applies the tag. Headers in existing files probably give either the stored or the turned size, so any single fixed orientation rejects some good files. Rather than guessing which orientation to normalise to, I'll stop transposing in the size readers and let all three checks share one predicate in the header module. It accepts the size as given or transposed. I'll also update the readPictureSize comment.

The cost is that a picture turned by a quarter with no orientation tag now also passes. I accept that looseness. Square pictures are unaffected. Tests should cover a JPEG with a quarter-turn orientation tag, with its header giving each orientation in turn. Both should load and write without damage. A truly different size should still report "picture size".